The same UTF-8 encoding routine is copied by hand into the HTTP charset decoder and into the platform text converter, and the two copies can drift apart. There should be a single shared way to append a code point as UTF-8 that both decoders use. Decoded output must stay byte-for-byte the same, so that later fixes only need to happen in one place.

Right now this file has its own private `append_utf8` in an anonymous namespace inside `qz::http`. It writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF. The platform text converter carries an identical copy. The common UTF-8 header already declares `to_utf8_lossy` in `qz::common`, so it is the natural home for the encoder. I'll declare `append_utf8(std::string&, char32_t)` there, with a comment saying the input must be a scalar value. I'll delete both local copies and pull the shared one in with a `using common::append_utf8;` inside each anonymous namespace. That way call sites such as `decode_windows_1252` and the Mac Cyrillic table path don't change. I prefer this to adding a validating version, because behaviour must stay exactly the same, and the callers only pass table values or decoded characters.

This file also needs the common UTF-8 header included, and I still need to check that. The definition has to move into the common UTF-8 source, and that source must be built into whatever links both the http and platform code. Tests should pin down the boundary code points at each width, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a high-half table entry such as 0x20AC. Existing decoder tests should keep passing unchanged.